Scanning external session files is slow and single-threaded. Every line is turned into a full JSON value tree even though the rules only read a few members. A single shared parser serves the whole run, and each reader has a fixed internal buffer. We want to scan with several workers, reading lines where they lie without copying them, and to resume a file from a known byte position. Memory must stay bounded when several workers meet very large lines at once. Titles, roles, texts, timestamps and error messages must come out exactly as they do today.

Today the test file checks two things. The fast LineParser's `parse` must agree with `json::parse` at depth 128: same verdict, same value, same error text. The LineReader must split lines and report open and read failures. The reader keeps a fixed buffer of `kReadBufferSize` inside its state and a `pending` string for lines that span more than one fill. The summary code reads members off a `json::Value` through a process-wide `shared_parser()`, which assumes one thread. That is the blocker for running workers in parallel. Building a value tree for every line also costs far more than the handful of members the provider rules look at.

My plan is to let the parser read a line in place into a lightweight view (`LineValue`). When the caller can promise padding after the text, the parser reads straight from the read buffer. Otherwise it copies. The buffer becomes a `ReadBuffer` that a worker owns and lends to each reader, with `kLinePadding` spare bytes behind its capacity. I prefer this to giving each worker its own copy of the old tree-building path, because the copying and allocation are the cost. The existing agreement suite is the natural place to prove the view is faithful. I extend `expect_agreement` so every generated line is also parsed in place, both inside a padded buffer and not. What the rules read through the view must match what they read from the exact value: `first_text`, and for each provider in `kAllProviders`, the presence of an entry, its role and its text.

Errors need care. A line that is not valid UTF-8 should come back flagged `invalid_utf8` rather than carrying a message. A parse error on valid UTF-8 must still carry the exact reader's message text. Repeated keys are where a view could most easily go wrong, because a lazy lookup might stop at the first match. So I add duplicated `message`, `kind`, `text` and payload members, and the last one must win. I also add lines built for each provider's rules. Nesting gets depth 130 and arrays and objects mixed, with the innermost level empty, because the limit check may sit at a different bracket in the in-place path. A long flat line holds as many brackets as a deep one without being deep, so it guards against counting brackets instead of depth.

The parser's own buffers grow for long lines and should shrink again afterwards. Lines past its limit fall back to the exact reader. I want a test that feeds lines of widely varying size, up to several MiB, in turn and checks each value is whole, including a nested object after the long string.

The reader gains a byte `offset()` after each line, a starting offset, and an option to skip its UTF-8 check for callers that check themselves. I test it with a 16-byte lent buffer, so a 100-byte line with a CRLF ending must go through `pending`. The offsets must be 2, 104, 107, 108 and 112. Reopening at 104 must yield the same remaining lines, with the invalid line reported, since the check is on by default.

Finally, lines over `kLargeLineBytes` (1 MiB) are held under a process-wide mutex until the reader moves past them, so parallel workers do not multiply that memory. Taking the lock on a large line and releasing it on the next `next()` keeps the rule local to the reader. The test holds a 3 MiB line in one reader and starts a second thread on another file. After a pause, the second reader must not have got its large line. Once the first reader reads on, the second must finish.